When an author lines up operands and operators inside the right-hand sides of a hand-aligned run of assignments or declarations, the formatter keeps the `=` column but squeezes everything after it to single spaces. The `&&`, `*` or `&` columns are lost, and so is the padding that puts `ack_in` under `!ack_in`. Those columns should survive, including across a row that lacks them and after unary operators. Padding that matches nothing real, such as a token inside brackets lined up with one outside, should still be tidied. If any row of a table has to break, its inside-value columns should be given up.

Today a hand-aligned run keeps its main columns. The reader records the offsets of the tokens the author set in place in `lined`, and the writer puts a lined mark before each of them. Inside a value, nothing is recorded, so the doc layer spaces every token normally. That is why `!ack_in &&  ack_out` comes out as `!ack_in && ack_out`, and why the `*` in two rows of `a = base + ...` drifts apart. The cause is simply that the reader never looks past the value's operator.

My plan is to extend the reading more than the writer. For each row of a run lined up by hand, I walk the tokens of the value's first line, from its `=` to the last token or the line's end. For each token I note its display column, how deep in brackets it sits, and what kind of token it is. A token counts as lined up only when a like token in a nearby row stands at the same column, so the match can skip a row that has nothing at that column. Each one gets a numbered cell from `doc::column::OPERANDS` and also joins `lined`. The writer then only needs a lookup that swaps the plain lined mark for a cell mark at those offsets. I prefer this to copying the author's whitespace verbatim. Verbatim copying would defeat wrapping, and it would also keep padding that lines up with nothing real.

The edge cases decide what counts as "like". A token inside brackets must not pair with one outside. In `base +  i` against `base + (i + 1)`, the `i` has to drop its extra space, while the `*` stays in its column. A unary `!` or `~` takes up a place of its own, so the operand after it must still line up with the operand in a row that has no unary. A value whose operator is glued to it, as in `=!(`, stands apart and joins no column. Padding that lines up with nothing, like the extra space in `set  =  ack_in` or in `a_o   =`, should collapse to normal spacing. Both also need a look at how the existing main-column logic trims them.

Breaking is the other case. If any row of the table has to break at the width, the cells inside values for the whole table should be dropped and the rows spaced normally. A half-kept column beside a wrapped row reads worse than none. I still need to check how the cell layout reports a broken row so the operand cells can give way.

The tests belong with the kept cases. One covers unary operators and arithmetic with a bracketed operand. One covers a multi-assignment `assign` whose middle row has no `&`. One covers bracketed tokens and a glued `=!(`. One sets width 70 so that a ternary row breaks and its neighbour collapses to single spaces.